Secret holding misses real credentials and over-scrubs harmless text. A password or token made only of letters, such as "Sunshinepassword" under auth, a letters-only bearer token, or a mixed-case token with dashes under authorization_header, is probably taken as a switch word or a header name and so is not held. A reference like "env:OPENAI_API_KEY" gets its variable name hidden as if it were a password. A name/key/value record whose key names an API-key header does not hold its value. Credentials should be hidden, and the names of where they are kept should stay readable.

Today a string under a sign-in or token name is held unless it looks like a switch. The comment on Holds::strings describes that as "a bare ordinary word", which probably means any run of letters is let through. That is too broad, because a password like "Sunshinepassword" or a token like "qwertyuiopasdfgh" is just letters. The header-name check has a similar gap. A value such as "AbCdEf_GhIjKl-MnOpQr" splits on "-" and "_" into letter words, so it can pass for a header name and is probably skipped as a setting.

I plan to drop the shape test for switches and use a closed list of the words switches and scheme settings actually take, matched in any case: "disabled", "required", "double-submit" and similar. Anything else made of letters is then held. I prefer the list to a length or entropy rule. A length rule would still miss short real passwords, and it would still let long words like "double-submit-cookie" through. For header names, each word has to be all small letters, all capitals, or one capital followed by small letters. Mixed case the way token letters are mixed ("AbCdEf") then stops counting as a header.

hold_value also holds password_of(text) for any string with no blank and no "://". For "env:OPENAI_API_KEY" that holds "OPENAI_API_KEY", so the variable name gets scrubbed wherever it appears. I will skip the password part when it reads as an environment variable name: a capital first, then only capitals, digits and "_". The whole string is still held. A real password that happens to be all capitals and underscores would lose its separate hold after the colon. I accept that, because such a password is unusual and the full pair is still hidden. For the name/key/value record, "key" naming a header like "X-Api-Key" has to still decide that "value" is a credential even when a "name" member is beside it. That lookup needs checking where the record reading lives.

The tests should pin letters-only passwords, held alone and inside a basic_auth pair, and the dashed or underscored mixed-case tokens. They should also pin "env:OPENAI_API_KEY" as held whole while "OPENAI_API_KEY" stays readable. For the key-beside-name record, the value should be held and "production-eu" left readable. The existing row saying "required" is never a password must keep passing.